Setting a file time from text can silently write the wrong date. A text like "2021:02:31 10:00:00" is accepted and quietly becomes 3 March. A local time that the clock skips is moved to another hour. A text with fields out of range throws out of the write path instead of giving a message.

Any typed text that names no real instant should be refused. The error should say which time was wrong and why, and none of the times should be set. Parsing should follow the same rule, rejecting days a month lacks rather than carrying them over.

Today ParseDateTime splits the text, returns 0 when it lacks the date-time shape, throws E_FAIL when DateTimeFieldsInRange fails, and otherwise hands the fields to LocalFieldsToTime through the local LocalTime helper. That range check only bounds each field on its own, so a day of 31 passes in every month. The C runtime then carries the surplus into the next month, which is why the existing test expects "2021:02:31" to equal "2021:03:03". DateTimeToFileTime converts that value back to local fields and builds a SYSTEMTIME. So whatever the library normalised goes straight onto the file.

WriteFileTimes has the same weakness with a worse way out. It refuses only a text that SplitDateTime cannot read, then calls DateTimeToFileTime. A non-existent day is written as some other day. A field out of range, or a year outside what the runtime holds, comes back as a thrown ComError rather than the `error` string the caller expects. There is a second hole too: a local time inside a daylight-saving gap is shifted by the library to a different hour, and nothing notices.

I want one reading of a date-time text that either yields an instant or says why it cannot. The core date code already has SplitDateTime, DateTimeFieldsInRange and the conversions both ways. I'll add DateTimeFieldsExist, which checks the day against the month's length with the Gregorian leap rule. I'll also add a reader, ReadDateTimeText, that applies these checks in order. After converting, it converts back and insists the fields round-trip, which catches the skipped hour.

I could just fix the write path to check SplitDateTime plus existence and leave ParseDateTime alone, but then parsing and writing would disagree about what a valid text is. Instead, the separate file-time text file already holds FileTimeToText and a text-to-FILETIME conversion. I'll make it the single home. It gets TimeValueToFileTime for the seconds-to-FILETIME step and a TextToFileTime that reports its reason. DateTimeToFileTime, FormatFileTime and ReadFileTimes will use those, and the duplicated FileTimeText and SYSTEMTIME-building code here goes away. The two copies of the FILETIME-to-text routine currently differ for years before 1900: the moved one defaults the value to 0 in that case. I'll keep the behaviour that gives nothing rather than a made-up 1970. That file also drops its namespace so this file can call it directly.

ParseDateTime keeps its contract: 0 for a text without the shape, E_FAIL for one whose fields name no day, and E_INVALIDARG when the reading fails after that, which covers the range and a skipped hour. The header comment should say a missing day throws E_FAIL. In WriteFileTimes, TextToFileTime fills the slot directly. On failure the message gains the reason in parentheses, and the function returns FALSE before anything is set, as the header will now state. The edge cases are leap years: 2020 and 2000 have 29 February, while 2021 and 2100 do not.

The tests should replace the normalisation test with one expecting E_FAIL for 2021:02:31, 2021:02:29, 2020:02:30, 2021:04:31 and 2100:02:29. They should check that 2020:02:29 sits exactly 86400 seconds before 2020:03:01, and that 2000:02:29 parses to a non-zero value. The DateTimeToFileTime expectation for 2021:02:31 becoming March goes, and the FileTimeText tests switch to FileTimeToText. A test through WriteFileTimes showing the reason in the error and no time set would be worth adding.